On Wayland, fixed-size forms fail in two ways. With Qt before 6.7 the window is held inside its declared size when the compositor maximises or tiles it, so the program ends or the tile shows what is behind it. From Qt 6.7 on, other behaviour differs again. Forms should take any size the compositor imposes on every Qt version and return to their designed size afterwards, while X11 keeps the fixed declaration.

Today TForm takes a FixedWindowSize::Sizes, which is either Honoured or Imposed and defaults to PlatformSizes(). It keeps that value in sizes_ and hands it to FixedWindowSize in Loaded(). A split by platform alone is too coarse. Qt's Wayland client before 6.7 resizes inside the declared least and largest sizes, so those limits must be lifted for a configure that brings a new size. From 6.7 on, Qt takes whatever it is configured to. So FixedWindowSize now needs to know the client, not only the platform. Its Client enum has KeepsToDeclaration, HeldToLimits and TakesAnySize, and RunningClient() picks one by checking the platform name and qVersion().

In this header I swap the parameter, the default and the member to Client and update the comment to match. The constructor and Loaded() change to match, and so does LaidOutForm in the tests. The tests should cover each client: an imposed state or tile size is taken exactly, and the fixed declaration comes back once the window is at its designed size again.